Tests that check how often components re-render currently reach into the UI's internal tree: each includes the internal header and writes its own recursive walk over render counts. The headless test window also never reports its first frame, so behaviour that waits for the first paint cannot be tested headlessly. The testing harness should report render counts itself, per instance of a component type and in total per type, and the headless window should signal first paint the way a real window does.

Right now the harness only keeps patches. The headless window's sink appends each JSON patch to `patches` and nothing more. That means anything gated on the first paint (the window's `first_painted()` hook) probably never fires in tests. The workspace screen test needs it: the rows must arrive in the first frame and the refresh must start afterwards. So the sink should push the patch and then call `first_painted()` on every pass. I'm assuming the hook ignores repeat calls, but I need to check that rather than count passes here. Meanwhile the branches panel test and the workspace test each carry a private walk over `ui::internal::VNode`, reading `host()->spec->type` and `host()->renders`. I want that code in one place, so tests can stop including internal headers.

I'll add two file-local recursive helpers next to `dom_children_of`. One fills a map keyed by `n->key()` for hosts whose spec type equals a given `type_info`. The other sums `renders` per `type_index` across every host. `Harness::render_counts` and `renders_by_type` will run them from `renderer().root()`. A template front end in the header will pass `typeid(C)`. Keying by the placement key rather than by props keeps the helper generic. The branches test will depend on rows being keyed by branch name, which I should confirm. One limitation: instances sharing a key, or unkeyed ones, overwrite each other in the map, whereas the per-type totals accumulate. Tests should pin down that a signal change re-renders only the affected rows. The workspace test should confirm that the first patch holds every row with "…" and no spinning refresh.